Fetching from PostgreSQL through psqlODBC pays more than it needs to for float8 and boolean columns, because it uses the portable bindings. Those columns should be read in the way that driver handles most cheaply. Field types and values must stay exactly the same, and there should be a way to keep the portable bindings.

Today the provider's constructor marks the link connected and records the driver's fetch abilities, and DescribeColumns then calls ClassifyColumn with only the name, SQL type, size and type name. So every driver gets the same bindings: SQL_DOUBLE binds as SQL_C_DOUBLE, and a text column named bool or boolean binds as SQL_C_CHAR text. For psqlODBC the opposite binding is probably cheaper, which is why the bindings should depend on the driver. I'll ask SQLGetInfo for SQL_DRIVER_NAME once, right after connecting, and keep the result on the link. I'll do this only when the new fetch option allows it. The option exists so the portable path stays reachable for comparison.

If SQLGetInfo fails, the default types apply, so nothing changes. The header needs the new member and option, and ClassifyColumn needs the extra parameter. A Postgres test should compare portable and driver bindings in every fetch way, bit for bit. It should cover -0, NaN, infinities, subnormals, the extremes and NULLs, plus booleans, including a connection opened with TrueIsMinus1.